The provider tests can only check what a call returns and what it writes to the log. They cannot see which calls the provider makes into the software token, or in what order. So nothing in the suite catches it when an opening step goes on past a failure. Nothing catches a digest handle that is left open either. I want the tests to be able to record the sequence of token calls a single provider operation makes, status included, and compare its tail against an expected list.

The test fixture already resets the software token's environment options, such as SOFTSKF_LEFT_ALIGN and SOFTSKF_DIALOG_PIN, in its teardown. There is no way yet to observe the calls themselves. The token will gain a SOFTSKF_TRACE option that appends one "SKF_Name 0xSTATUS" line per exported call. That line uses an 8-digit uppercase hex status. In the fixture I add a helper that takes the operation as a std::function. It points SOFTSKF_TRACE at a fresh calls.txt under m_dir, runs the operation, and reads the lines back. Wrapping just the operation keeps the setup calls, such as LoadLib, opening and login, out of the recording. So a case can say exactly what the operation under test did.

A test run may already set SOFTSKF_TRACE to record everything. I save that value first, and afterwards I restore it, or unset the variable if it was not set before. I delete the file before each run so the lines do not pile up across cases. I also add a Call formatter that matches the token's format exactly. The expected strings must compare byte for byte, so the formatter uses %08X with a cast to unsigned where the token uses %08lX with a cast to unsigned long. There is also a Last(calls, n) helper. The tests care about where a sequence ends, not its whole prefix, and Last clamps n to the size so a short trace still compares sensibly. The new cases that use this pin down several things. Init and Init_SM3 stop at the failing ConnectDev or OpenApplication. getConnectType stops at OpenContainer. Digest handles get closed with SKF_CloseHandle after their last use, and only when SKF_DigestInit succeeded.